Loaded 3DS models keep their mesh data as raw arrays, with separate counts alongside and pointers that may be null. Every owner has to remember to free those arrays by hand, and a plain copy of a model shares pointers rather than arrays. Readers must also guard each count against a null array. The wanted outcome is a model whose records own their geometry and release it automatically when they go out of scope. The counts should always agree with the data, so that drawing, inspection and tests stop carrying paired count-and-pointer checks.

Today ModelObject's destructor calls ReleaseModelArrays, and so do the inspection tool and the test helper LoadedModel. Draw loops up to model.objectCount. For each object it works out a vertexCount and texCoordCount that drop to zero when the matching pointer is null. It then walks faces up to faceCount while also checking that faces is not null. Any mistake in that pairing, or a forgotten release, leaks memory or reads outside the arrays. The model header already says a copy copies pointers and not arrays, which is the underlying fragility.

I'm turning MeshObject's vertices, normals, texCoords and faces into std::vector and dropping the stored counts from both MeshObject and Model. Small accessors such as VertexCount, FaceCount, TexCoordCount, MaterialCount and ObjectCount will read the sizes, so a count can't drift from its data. An empty vector now means what a null pointer meant before, and ranged loops become natural. With that, ReleaseModelArrays goes away, and ModelObject needs no destructor at all. I'm not adding a custom owning wrapper, because vectors give correct copy and move behaviour for free. The model header says the octree's build makes face-subset models of these records, but that code still needs a look to make sure it doesn't hold raw pointers into these vectors.

In Draw, FaceWithinVertices still guards against damaged faces by bounds-checking them against VertexCount. The per-vertex texcoord lookup must still respect TexCoordCount when texCoords is empty. Tests should check the counts through the accessors, and check that an object with no texcoords reports an empty vector.